Several test files each carry their own copy of the same small helpers: one that turns a string into bytes, and one that prints a parameterised test row by its name. There is also a differently named twin of the string-to-bytes helper. The copies should live in one place so they cannot drift apart and new tests can reuse them.

Today two parameterised test files each define a constrained PrintTo template and a text_bytes function in their anonymous namespaces. The support source defines the same conversion again as as_bytes. I want a single inline text_bytes in the shared test-support header, in vantorel::test, with a note that a zero byte inside the string is kept. The support source then calls that instead of as_bytes. The PrintTo template, constrained to types with a name member, moves there too, which means the header also needs ostream.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup on the row's type, and the rows live in the test files' own namespaces, so a template in vantorel::test is never found by ADL. Each test file therefore needs a using-declaration for test::PrintTo beside its rows. The header comment should say so. One test file also has a non-template PrintTo overload for CorpusIccCase, and that overload should still win over the template. The check afterwards is that CTest names still show each row's name rather than its bytes, and that the profile bytes from convert are unchanged.